Several test and source files are not laid out the way the project's formatter would lay them out. There are lines well past the column limit, array initialisers with ragged alignment, case labels sharing a line with their return, and compressed if/else blocks. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, two spots are out of step with the formatter. The first is the loop in RandomEditsMatchAReferenceModel that builds `expect` from the reference lines: its body sits on the same line as the `for` and runs far past the limit. The second is the `words` literal in WholeLineRuleColoursLinesEndingInItsPattern, which continues two adjacent string pieces at a deep hanging indent after the `=`. The formatter wants the loop body on its own indented line and the literal broken after `=`, with both pieces at a normal continuation indent.

I'll make exactly that layout and nothing else. The loop still runs k from line + 1 through to_line and takes `substr(0, to_col)` only on the last line. The two adjacent literals still concatenate to the same bytes, so the rule passed to `add_rule` with "$" appended is unchanged. I'm not touching or reinterpreting the byte escapes; I only move them. Reformatting by hand in a style of my own would just be undone on the next formatter run, so the target is the formatter's own output.

The other files get the same treatment. That covers the aligned `kPool`, `kCharSets` and `kDetected` initialisers, `case` labels split from their returns, the braced if/else in `Units`, and the kana tables repacked to the wider limit. Since nothing should change in behaviour, no new test is needed. The existing suites should pass untouched, and a second formatter pass should leave every file as it is.